The local port probe only answers "in use" or "free". When it says free because socket creation or the connect failed, the caller cannot learn why: the cause is not available through the project's usual last-error query. I want a failed probe to leave its cause as the calling thread's last error, and the probe to be usable from any thread.

Right now isLocalPortInUse calls ::socket with SOCK_CLOEXEC, ::connect and ::close directly. Every failure becomes false, and the errno that caused it is not tied to platform::getLastError, which getLastErrorText reads. Routing the probe through the platform socket wrappers (socketOpen, socketConnect, socketClose) keeps the error reporting consistent with the rest of the socket code and removes the need for sys/socket.h and unistd.h here. arpa/inet.h and netinet/in.h still stay for sockaddr_in and htons. I pass platform::Infinite so the connect waits as long as the plain blocking connect does now.

The risky edge is the close after a refused connect. If socketClose sets the last error, it overwrites the cause I promise to keep. I need to check that, and save and restore the error around the close if it does. I should also check whether socketOpen sets close-on-exec the way the old call did. The header comment needs to describe the new contract. A test should check a port with a listener (true), a closed port (false, with a refused-connection last error), and the same probe run on a worker thread.